The single-line edit box does not take part in drag and drop. Text dragged from another widget or application cannot be dropped into it, and a selection cannot be dragged out or moved elsewhere in the box. Pressing on a selection just moves the cursor and starts a new selection. The box should work like other text fields. It should accept dropped text at the point where it is dropped, with a visible marker while the drag hovers, and leave that text selected. Users should be able to drag the selection out to copy or move it. A move within the box should undo as one action.

Today a left press always calls MoveCursor with PositionAt of the press, extending the selection when Shift is held. A move with the left button held extends the selection, and the release only offers the selection. The widget never calls setAcceptDrops and has no drag or drop handlers. undo and redo each apply exactly one entry of FHistory, so any user action that needs two entries would need two Ctrl+Z presses to undo.

The press has to become ambiguous. If the left button goes down on a character inside the selection, with no Shift, I can't yet tell a drag from a click. So I remember the press point in an optional FDragFrom, using CharacterAt to test whether the press lands on a selected character. While the button moves, I start the drag once the distance passes QApplication::startDragDistance. If the release comes first, it was a click, and I place the cursor at the remembered point. Outside the selection, and with Shift held, the old behaviour stays. The release still offers the selection as before.

Dragging out is DragSelection. It builds a QMimeData holding the selected text and runs QDrag::exec with copy and move allowed and move as the default. On a MoveAction the source deletes the original range. A move that lands back in this same box is different, because the drop has already changed the text and the old range offsets are stale. So I keep a FDragging flag. dropEvent clears it when the source is this widget and the drop action is a move, and DragSelection only deletes if the flag survived exec. That feels simpler than trying to reconcile offsets after exec returns.

For the move within the box, dropEvent does the deletion itself. If the drop point falls inside the selection, or at either edge, nothing changes and the event is simply accepted. Otherwise I remove the range, shift the target back by the removed length when it lay after the end, and insert there. To make this one undo step rather than two, each Step gets a WithPrevious flag, taken from FJoinNext in ReplaceRange and cleared right after. undo keeps popping while the step it just undid was joined to the one before. redo applies a step and keeps going while the next one is joined. I prefer this over one combined Step because Step describes a single contiguous replacement, and a move touches two places. Dropped text is selected with Select and the box takes focus.

Drag entry is accepted only when the mime data has text, so an image is refused. dragMoveEvent stores FDropCursor and repaints. dragLeaveEvent and the drop reset it to -1. paintEvent draws a one-pixel bar like the cursor, but only when FDropCursor lies within the shown part of the text. The header needs the four overrides, the new fields and <optional>, and the source needs QApplication, QDrag and QMimeData.

Tests should send synthetic enter, move and drop events carrying foreign text at a known cursor point. They should check that the drop is accepted, that the text lands there and is selected, that one undo restores the text, and that image-only data is refused. Another test should check that pressing and releasing on a selection clears it and leaves the cursor at the press point. A within-box move undone by a single undo would be worth pinning too, although a real QDrag is hard to drive from a test.